In the MovingClips benchmark, the lag estimate cannot go below zero. When the mask runs ahead of the person, the reported lag gets pinned at 0 and hides that lead. I want the lag search to reach negative delays as well, so a mask that leads the person is measured correctly.

Right now MovingClips picks a lag by scanning d from 0.0 to 10.0 in steps of 0.25. For each d it scores how well each mask fits the still mask of the frame shifted by that delay, and it keeps the best fit. bestLag starts at 0.0, so the smallest answer the scan can ever give is 0. If the mask leads the person, the true best delay is negative. The scan then only returns its lower edge, and the reported lag looks perfect when it is not.

The fix is to start both bestLag and the loop at -3.0, and to say in the comment that a negative value means the mask runs ahead. I'm keeping the 0.25 step and the upper bound of 10.0 so results stay comparable. -3.0 is a modest floor, and a lead bigger than that would still clamp. It's worth checking that the fit computation for i + d handles negative shifts properly, for example that it doesn't read frames before the clip start. A test should feed a mask sequence that is deliberately shifted early and confirm that bestLag comes out negative.